Floating numbers over units (hit points, damage) have to be readable whole on the screen, but we only check that they are not lost under a panel's pictures. That check must also respect draw order and the screen's edge. A menu drawn after a number and over its digits hides it. A menu drawn before it does not. A number that straddles the screen's edge is cut and should be reported. A number wholly off the screen is not drawn to be read and should not be reported. We need tests that pin down each of these outcomes.

The existing test in this suite only covers a number under a panel's pictures and one beside the picture. It says nothing about whether the order of drawing matters or about the screen's edge. A check that only intersects boxes would report a number drawn over a menu just as it reports one drawn under it. It would also likely miss a number cut by the top of the screen, since nothing covers it there.

I want one table-driven test rather than several near-copies. It builds a menu picture and a text holding a single picture word, "JumpString\Num1.bmp", placed at the middle of the menu's drawn box. For each case I set the number's position and the render-queue groups of the number and the menu, then call StackFrame. Next I collect the drawn painters, tag the number as "[FloatHP]" through NumberKinds, and pass DrawnTexts with DrawnPictures into NumbersNotWhole. ExpectFault compares the result against an expected fragment, or against none. Driving the order through SetRenderQueueGroup is cleaner than building two separate screens. I read a higher group as drawn later, so number 30 with menu 70 puts the menu on top, and number 75 puts the number over it. That reading is worth confirming against the painter's sort before relying on it.

The cases cover the edges. The number under a later menu must report "is under". The same spot with the number drawn later must report nothing. A number 60 units left of the menu's left edge must report nothing, which shows that overlap, not mere nearness, triggers the fault. The screen's coordinates have the centre as origin with y up and a top at 300. A number at y 295 crosses the top and must report "cut by the screen's edge". At y 400 it is wholly above and must report nothing, because a number nobody can see is not a number left unreadable.

SCOPED_TRACE with each case's name keeps failures readable. The checking helpers may need extending so they weigh draw order and clip against the screen. Whatever they gain, these five cases are the behaviour they must hold.